Our test helpers still build SQL by gluing a table or column name into the statement text: the helper that inserts a product or a set, and the one that reads a stock row's ESTOQUE and SALDO. The rest of the project is moving to statements written out in full, and the tests should follow the same rule. Every statement the tests run should be fixed text. The values should still be bound. Any unexpected key column should stop the run rather than end up in SQL. The helpers should keep returning the same ids and counters as today.

Right now `item` takes a table name, builds "INSERT INTO <table> (DESCRICAO, VALOR_VENDA, VALOR_VAREJO, SIT_TRIBUT) … RETURNING ID_<table>" by concatenation, and reads the new id back by the name "ID_" + table. `produto` and `conjunto` just pass "PRODUTO" or "CONJUNTO". `contadores` works the same way. It pastes its `coluna` argument into "SELECT ESTOQUE, SALDO FROM ESTOQUE WHERE … = :K …" and joins the rows with ';'. Both helpers behave correctly. The problem is that they are the kind of runtime-assembled statement we are removing elsewhere: commission and royalty entries now get their own fixed statements, and the recycle-bin key names are now checked against a plain-name pattern.

For `item`, the cleanest route is to let each caller hand over its whole INSERT … RETURNING statement as a literal. The bind names stay :D, :V and :A for both tables, so the shared binding and transaction code is unchanged. Since the returned column's name now differs per statement, I read the id by position with `q.integer(0)` and not by name. I could have used an enum with a table of statements, like the production code does, but with only two callers it is simpler to put the full text in `produto` and `conjunto` directly.

For `contadores`, I keep the `QString coluna` parameter so its callers do not change. It now picks between two complete SELECTs, one keyed on ID_PRODUTO and one on ID_CONJUNTO. Any other value goes to `qFatal` and is never mapped silently to one of the two. That matches how `colunaDaChave` now stops the program on a name it does not expect. I'll add a short comment saying which two values are accepted.

A few things still need checking. `Sql` has to be constructible from a `const char*`, and `linhasDe` has to accept the `const char*` that the conditional produces. Either may need an explicit `QString::fromUtf8` if no implicit conversion exists. The `Sql` constructor without a database argument should resolve the same way it does today. `q.integer(0)` needs a positional overload; if only a name-based one exists, I'll use the literal column name in each caller instead. I also need to look at every call to `contadores` and confirm it passes exactly "ID_PRODUTO" or "ID_CONJUNTO" with no alias prefix.

The existing tests that use these helpers are the real check. The product and set they create must still get valid distinct ids that later inserts into the stock table accept. `contadores` must return the same "ESTOQUE|SALDO" text for a product row and for a set row as before. A column name outside the two expected ones would hit the fatal path, but that is not worth a test of its own.